The regex engine's start-of-match filter knows only the first 256 character codes exactly. For anything above that it records just "something high can start", so patterns that begin with Japanese or other non-Latin text get almost no help when searching for where a match could begin. The same gap exists for negated classes. Patterns whose possible first characters are a single character, or one ASCII letter in both cases, should be searched for directly, because this is common in memo text. The compiler's code should also move into the project's namespace along with the related files.

Right now `DeriveHints` sets `startSetValid` when the program is unanchored and `StartSet(0, budget)` succeeds. `AddStart` ORs each set's `low[4]` words into `startLow`. It sets `startHigh` whenever the set is negated or has any `high` ranges, so the filter cannot tell one kanji from another. `firstChar` is kept separately and does not feed into this. I want a full bitmap with one bit per UTF-16 code, 1024 words of 64 bits, and an empty vector to mean "unknown". I will put the bit-filling in a new `CharSet::AddTo(bits, negated)`. It builds the set's own 1024 words from `low` and the `high` ranges, then ORs them in directly or complemented. Because of this a negated set covers every code outside it, not just the first 256. `AddStart` then becomes a one-line call.

Once the bitmap exists, I scan it for its first three members, stopping early. If there is exactly one member, `startCount` is 1 and `startChar` is that member. If there are exactly two, the first an uppercase ASCII letter and the second that letter plus 32, `startCount` is 2 and `startChar` is the lowercase form. The search side can then scan for a single unit, presumably with the memchr-based `FindUnit`. I build the bitmap only when there is no `firstChar`. When `firstChar` is set, I skip the bitmap and set `startCount` 1 from it. If `StartSet` fails, I clear the bits so "empty means unknown" holds.

I also wrap everything in `namespace qx`. The header's `Program` loses `startSetValid`, `startHigh` and `startLow`, and gains `startBits`, `startCount`, `startChar` and `CanStart`. Callers in the matcher need a look. `CanStart` must only be used when `startBits` is non-empty. Tests should cover:
- a kanji-led pattern rejecting other kanji starts;
- a negated class admitting high codes;
- a case-insensitive ASCII letter giving count 2;
- alternations of three or more characters leaving the count at 0;
- anchored patterns getting no bitmap.